When a cloud's box listing fails, the dashboard silently keeps showing that cloud's old boxes as if they were current. The user cannot tell that those rows are out of date, or which provider failed. Those rows should show that their state comes from an older listing. The footer should name the clouds whose listing failed. Both should clear once the cloud lists again.

Today `refreshCloud` just returns when `ops.list` fails, so the previous boxes stay and nothing else changes. `BoxTable::Update` takes only the box vector, and `StateCell` maps a state to text and colour with no notion of age. So a failed GCP or Azure listing is indistinguishable from a good one. I'll keep a set of stale cloud names on the App. It gets an insert on a failed listing, posted to the UI loop, followed by `setBoxes(boxes)` to redraw. It gets an erase at the start of `mergeBoxes`, when a listing succeeds.

The table needs that set. `Update` gains a `staleClouds` parameter, defaulted, and passes `staleClouds.contains(box.Cloud.str())` into `StateCell`. `StateCell` gains a `stale` flag, defaulted to false. When stale, it formats the normal state text plus " (stale)" in `theme.Muted`, reusing the non-stale call for the text. The existing `tui::Escape` still covers that text. Every other `Update` caller (layout creation, `applyTheme`, `setBoxes`) has to pass the set too, or stale marks would vanish on a theme change. Keeping the marking per row, not just in the footer, means the user sees exactly which rows are old.

Tests should pin down that only the failed cloud's rows read "running (stale)" and that the footer names that cloud. After a good listing, both must disappear.